The inventory import benchmark still assumes that reading an answer's JSON is merely linear in the members of an object. It reads unused objects of 100,000, 400,000 and 2,400,000 keys and only asks that the largest one finish. The reader now caps the members of an object and checks for repeated members, so those cases no longer describe what it does. The benchmark should show three things: objects at the bound read quickly even when their keys are chosen to collide in the standard string hash, the reading is as fast as with random keys, and an object as large as the reply cap is refused quickly.

Today the benchmark builds an answer with one unused object of `chaves` keys of 8 bytes each, like "k0000001", for 100,000, 400,000 and 2,400,000 keys. It times `lerInventarioJson` with a local `QElapsedTimer` and expects roughly linear growth: under `chaves / 100` ms for the smaller two, and merely "ends" for the one at the reply cap. With a bound on members per object, the 2,400,000-key answer should now be refused, not read. "Ends" is too weak a goal for that. Nothing in the benchmark exercises the repeated-member check with hostile keys either.

The point to prove is that the repeated-member check does not depend on a hash of the keys. My plan is ten objects of 10,000 keys each, where 10,000 is the bound the comment names. They are built once from 100,000 keys that all share one `std::hash<std::string>` value and once from 100,000 random keys. Both answers must read with no error and one medicine, in under 1 s each. For the figure, I also time a plain `std::unordered_set<std::string>` over the same ten groups. That is the kind of set the check once was, so the row shows what the choice of keys would cost it. That row gets no goal.

To get colliding keys I invert libstdc++'s 64-bit hash for 16-byte strings. The seed is the fixed 0xc70f6907 and the length gives the starting state. The first 8-byte word is free, drawn from printable bytes by a counter. I solve for the second word so that the state after both words equals one fixed target. I undo its multiply with an inverse modulo 2^64 found by Newton's iteration. The shift-xor by 47 is its own inverse. I keep a candidate only when every byte of the second word is below 0x80, about one in 256, so the keys stay plain JSON text. Another standard library would not collide. The benchmark therefore checks that the first and last keys hash equal and returns `bench::Failed` with a message if they don't, so it never reports a meaningless comparison.

The solved bytes can be quotes, backslashes or control characters. The answer builder therefore has to escape those as \u00XX and copy the rest as they are. It generalises from one object of generated keys to any list of keys cut `porObjeto` to an object, each opened as "x" plus its index. It still splices the objects in before "empresa". Random keys use `QRandomGenerator` with seed 7 and bytes from 0x21 upward, so runs are repeatable.

The cap case stays as one object of 2,400,000 keys, "k" plus the index, passed with `porObjeto` equal to the whole list. Its verdict now requires a non-empty `erro` and under 1 s. I also require an empty `erro` in the read cases, so a refusal there cannot pass as a fast read.

Timing repeats in three places, so I put a small `bench::ms` into the shared benchmark header: it runs a callable and returns wall-clock milliseconds. I add the standard includes the key generation needs and rewrite the header comment to describe the new answers. The rows to pin down are the collision sanity check, the two reads of 100,000 keys under 1 s, and the quick refusal at the cap.